Reading events is much slower than it should be, and most of the time goes into building the text column. Every row gets its own freshly decoded Python string, even though an alarm repeats the same few texts thousands of times. Each distinct text should be decoded only once, and each row should refer to its text by position, with a marker for rows that have no text. That makes large reads cheap. Callers that consume the events dictionary will get the texts in this coded form and need to adapt.

Right now `events_dict` allocates a list with one entry per row. For each row it either stores `Py_None`, when `text_length` is negative, or calls `PyUnicode_DecodeUTF8` on that row's slice of `all.texts` with "replace". The other columns go to NumPy cheaply through `lent_values`. The text column costs one Python object per row, and for alarm-heavy data it is mostly the same few strings over and over. That per-row decoding is where the read time goes.

I'll split this into a helper that walks the rows once. It keys an `std::unordered_map<std::string_view, int32_t>` on the raw bytes, and the string_views point into `all.texts`. That works because `all` is taken by const reference and the buffer isn't moved until after the helper returns. When a byte sequence is new, it gets the next index from `seen.size()`, is decoded once, and is appended to a distinct list. Each row's code is its byte sequence's index, and -1 for rows without text. The codes vector is handed to NumPy through `lent_values`, like the other columns. The dictionary then carries "text_code" and "texts" in place of "text".

I considered keying the map on the decoded string, or interning Python strings, but both still decode every row. Keying on bytes avoids that. A side effect is that two invalid byte sequences which decode to the same replacement text get separate codes. That's harmless. I'm using int32_t for codes, which assumes fewer than about two billion distinct texts, and that seems reasonable. Errors have to stay reference-safe: `OwnedRef::checked` covers a failed decode, and a failed `PyList_Append` calls `fail()`. `PyList_Append` adds its own reference, so the OwnedRef can release ours.

The Python side that reads the dictionary probably builds a categorical or looks up `texts[code]`, so it has to be updated to use the new keys. It must treat -1 as missing, not as the last element. Tests should check that repeated texts share one code and that codes follow first-appearance order. Rows without text should get -1, an empty string should get its own code distinct from -1, and invalid UTF-8 should still decode with replacement characters. An empty batch should give empty codes and an empty texts list.